When a write would make a statement reference itself, the refusal message names the statement as "e1" rather than by its plain number, "1". The message should identify the statement in the same plain numeric form other diagnostics probably use, so callers can match it consistently.

Today, creating a statement whose object is the id of the statement about to be created, E(1).id(), is refused with "statement e1 would reference itself". The "e" prefix probably comes from how the id is formatted where the refusal is built. The message should read "statement 1 would reference itself". I still need to find that formatting site in the write path. I will change only the text of the self-reference refusal. I will not touch the general id formatting, because other messages or debug output may depend on the prefixed form, and I haven't checked those.

The other refusals in WritePathRefusals, such as the reserved-namespace ones for urn:quarnel:sys:inGraph and urn:quarnel:sys:author, stay unchanged. The test case should pin the exact new string "statement 1 would reference itself". It should keep using E(1).id() so it checks the number of the statement being created. Any other tests or documentation that quote the old "e1" wording probably need the same update.